Logging can hang the program. When the log daemon on /dev/log is slow or stuck, a blocking connect or send keeps the process alive after its answer is already out. The daemon should stamp the time, not us. Waiting on the log must be bounded, and lines that are lost should leave a trace.

Today the header promises the line format glibc's syslog(3) sends, "<pri>Mmm dd hh:mm:ss tag: message". open_log therefore reads the time zone as well as connecting before a chroot. The log file opens a blocking socket, trying datagram first and falling back to stream on EPROTOTYPE. It sends each line with a plain blocking send, and every failure is silent. A daemon listening on a stream that never accepts or never reads can therefore stall the run indefinitely. I will drop the timestamp and send "<pri>tag: message", leaving the stamp to the daemon. That removes the need for the zone and for ctime.

I also want a bound on waiting, not simply a bail-out, because a busy but healthy daemon should still get its lines. So the sockets become non-blocking, and waits are drawn from a single 2000 ms allowance across all lines. Each wait is set up anew so that no single wait outruns what is left. connect_log and send_line return an errno value, with ETIMEDOUT meaning the daemon is there but late. A stream line sent only in part leaves the stream unusable. A missing socket stays silent, but a timeout gets a note on standard error, and the header comments must say all this.

Tests should pin down three things. A stuck stream daemon costs at most the allowance in total. The line format carries no timestamp. A missing /dev/log stays quiet on stderr.